TFont is described to the form-file metadata twice, with different content. The control registration makes it a TGraphicsObject and gives Charset, Color and Style defaults. The form registration makes it a TPersistent and gives Charset its named constants. Which description wins depends on registration order, so font streaming is unreliable. Fonts should have one description. Charset should read and write as names such as DEFAULT_CHARSET. Every font property except Pitch should always be written, which is how the class library stores a font. Form registration must still work whenever it runs.

Today the control registration sets up TFont under TGraphicsObject. It gives Charset a plain DEFAULT_CHARSET default, types Color as a color with a clWindowText default, gives Pitch a fpDefault default, and gives Style an empty-set default. The form registration separately calls DefineClass<TFont, TPersistent>. There it types Charset with a "TFontCharset" integer alias (range 0 to 255, with identifier conversion) and lists no Pitch at all. It also registers TFontStyle and TNotifyEvent a second time. Two definitions of one class is the root problem. Beyond that, the control version writes Charset as a bare number and leaves out Color, Charset and Style whenever they equal their defaults. The class library writes those properties every time.

I don't want to pick a winner inside the form code. Instead, the charset alias, the name table and the two conversion callbacks move into the control file, and that file's TFont uses the alias as its Charset type. I drop the Default markers on Charset, Color and Style so those properties are always written, and keep fpDefault only on Pitch. I'll put a comment on that choice so nobody "fixes" it later. The form registration then stops defining fonts. It first calls RegisterControlClasses, which I publish in the header, so that fonts, enumerations and event types exist before TForm refers to them. It still needs to register TPosition and TCloseQueryEvent. It also drops its own registration of TFormBorderStyle. I have to confirm that the control side registers that enumeration, along with TFontStyle and TNotifyEvent. If it doesn't, I must keep or move the registration rather than lose it.

Once RegisterControlClasses can be called from two places, it has to be idempotent. The control file runs it from a static registrar when the platform loads, and the form registration may run before or after that. The relative order across translation units isn't fixed. So I rename the body to DefineControlClasses and wrap it in a function-local static flag. That runs the body exactly once, thread-safely, whichever caller comes first. The static registrar stays so that the classes are published before any form is read.

Tests should check the following. TFont is registered exactly once and its parent is TGraphicsObject. A font with default values still writes Charset, Color and Style, and omits Pitch when it is fpDefault. Charset writes as "DEFAULT_CHARSET" or "ANSI_CHARSET". Reading a name matches case-insensitively through SameText. A charset value with no name falls back to a number, and a value outside 0 to 255 is rejected. Calling RegisterControlClasses several times, both before and after the form registration, leaves the metadata unchanged.